The pin shortcut store and the global shortcut store each carry their own copy of the same pipeline. Each loads saved bindings, resolves them against defaults and external bindings, and turns resolver errors into Chinese messages. Each also checks global combinations against the desktop's own shortcuts and saves and notifies. The two copies already differ in small ways and will drift further. I want one shared definition of that behaviour. Each store should only describe its actions, defaults, settings key, notification and wording. The messages users see today should not change.

Right now QSPinShortcutStore::currentShortcuts reads the suite value through QSSavedShortcuts with QSPinNormalize and then runs QSShortcutResolve with no change. setShortcut first normalises the record with shortcutWithKeyCode and keepsMadeLabel. It then builds the external map from QSShortcutStore's bindings and resolves the change. It maps the error codes "duplicate", "external_duplicate" and "invalid_shortcut" to messages, with everything else falling back to kNotRecognised. For a set record on a global action it asks QSSystemShortcutConflict. Only then does it write JSON under kDefaultsKey and post kPinShortcutsDidChange. restoreDefaults repeats the external and system checks for each global default. The global QSShortcutStore does the same dance with different strings and no keepMadeLabel.

The cause is plain duplication, and the two stores differ only in data. That data is the action lists, the defaults, the key, the notification, the key-code maker, the label predicate, the display-name lookup and a handful of messages. I'll gather that into one shared descriptor, QSShortcutSet, and move the flow into free functions beside it: load, change, save, and a check of the defaults. Each store then builds one static descriptor and calls those functions. I'm choosing a descriptor over a common base class because the stores already hold plain references to the defaults suite, notifications and hot keys. Their public interfaces differ too, for example pinGlobalBindings exists only on the global store. Free functions keep those interfaces untouched. QSSavedShortcuts goes away from the record header, since loading belongs to the new set code. The platform forward declarations move into QSShortcutRecord.h so the pin header can drop its own copies.

Some fields are optional per store, and I have to handle that. The global store has no "invalid_shortcut" wording because every one of its actions is global, so that slot is an empty QString. The shared code must fall back to the "not recognised" text when a message slot is empty. The pin store has no special text for a system conflict when restoring defaults. It should keep passing through whatever QSSystemShortcutConflict returns, which is what restoreDefaults does today. The global store supplies a label-keeping predicate of nullptr, so the shared normalising has to tolerate that. The duplicate message must still fall back to the raw action name when displayName returns empty. The system conflict check runs only for a set record on an action in the global list. A cleared binding skips it, as now.

I also have to preserve the order of operations. Normalising comes first, then resolution against the external map, then the system check, and only then the save. A refusal must leave the suite untouched and post nothing. For restoring defaults, each global default is checked against the external bindings and then the system, before anything is written. Loading must still read an empty object as an explicit unset and ignore invalid entries.

Beyond this file, the global store's constructor keeps its assertion when loading fails, now wrapped around the new load call. Its setShortcut and restoreDefaults shrink the same way. QSShortcutSet.h is new and needs the includes the pin header used to carry. The pin store gains a private globalBindings helper so setShortcut and restoreDefaults share how they fetch the other store's bindings.

Tests should fix the exact message strings for each error path in both stores. They should check that a refused change leaves the stored JSON and notification count unchanged. They should check that restoring defaults is refused when a default collides with a global binding of the other store. They should cover the empty-slot fallback for the global store. The hot-key registration tests just get a small helper for building the expected dump, with the same content.